When a configuration write or read runs, the main window does not show how far along it is. The device answers report by report, so a long write can look stalled. The status line should show the count of reports done out of those planned, say whether it is a write or a read, and show nothing when no operation is running.

Right now StatusLine holds the status text, the device chooser, a stretch and the serial-monitor button. Nothing in it reports the progress of an operation. The operations code is being reworked so that it reports progress through the user sink as a Progress with done and planned, and planned is 0 when nothing runs. The main form forwards that to the status line. I'm giving StatusLine its own QLabel, progress_, placed after the stretch and before the monitor button so it sits at the right side. It starts hidden and gets an object name so tests can find it. I'm not reusing text_, because that label carries the presence message, and overwriting it would lose the device status.

showProgress(done, planned, writing) hides the label when planned <= 0. Otherwise it sets "Writing: %1 of %2 reports" or "Reading: %1 of %2 reports" and shows the label. Progress doesn't say which kind of operation is running, so the form has to remember what it last started (lastStarted_) and pass writing in from that. A test should check the hidden state at {0, 0}, the exact text for both kinds, and that the label hides again once the operation ends.